The window's language choice lives only in the Qt app layer, so the Qt-free parts, such as the explanations a calculation produces, cannot tell which language to speak. They keep to one language while the window switches between English and Japanese. The whole program should follow the one choice.

Today this header declares its own Language enum with kEnglish and kJapanese, plus LanguageOfCode, CodeOf and LanguageOfLocale, all on QString. The code without Qt cannot include anything that pulls in Qt, so it cannot see which language the window uses. I want one definition of the language and its codes in the i18n layer, working on plain strings. The app then aliases app::Language to i18n::Language instead of keeping a parallel enum and converting between two enums. LanguageOfCode stays here as a thin QString wrapper, because callers read the kept setting as QString. CodeOf and LanguageOfLocale go away from this header, and callers use the i18n versions with toStdString or fromUtf8.

Beyond this header, the source file needs a local helper that turns i18n::CodeOf into a QString for the .qm path and for the saved setting. The form has to pass CurrentLanguage to its session both at construction and in Retranslate, so the explanations follow a switch made while the program runs. The locale test should now call i18n::LanguageOfLocale and still expect Japanese for "ja_JP.UTF-8" and "ja", and English for "en_GB", "C" and "de_DE". LanguageOfCode should still return nothing for an unknown code, so that an unknown kept value falls through to the system locale.